When the host stops reading our records, writes a few final records of its own and then closes, our channel can lose those last records. The problem is that our next send fails on the closed socket. Records the host sent before closing should still be delivered. The channel should count as gone only after they have been read.

The channel sends records to the host and receives records from it. An existing test already covers a host that stops reading: sends fail once a bounded backlog fills. In the case I care about, the host writes its final records into the socket and then closes. Our backlog, or a new send, then hits a closed peer. If a failed send marks the channel gone straight away, or drops the receive side, the host's last words are discarded even though they are sitting in our socket's receive buffer. The fix is to treat a send failure only as "sending no longer works". The channel is gone once reading reaches end of stream, not sooner.

The test fills the backlog by sending until Send returns false, with a guard of 1000000 so it cannot loop forever. It has the host write three records (0x500 to 0x502) and closes the host end. It then checks that a further Send fails but IsGone is still false. ReceiveAll must return exactly those three records in order, and only after that does IsGone turn true.